A string fetch gives its delegate only the response text, and that text is cut at the first zero byte of each chunk. The raw bytes and the server's signature header are dropped. Package and game-center answers need the exact bytes and the signature so they can be checked before they are trusted.

Today CFetchUrl::FetchComplete copies source->response_body() into a string when the fetch succeeded and passes that string to OnFetchUrlComplete. Failure is signalled only by an empty string. The body is text cut at each chunk's first zero byte, so it cannot serve as the message a signature covers. The signature header never reaches the delegate at all. I'll change the delegate to take an answer that carries the text, the exact bytes and the signature value, all left empty on failure. Keeping the text field lets existing callers that parse JSON keep their empty-means-failed check. I'm not adding a second callback because that would split the state of one answer across two calls.

The fetcher has to expose response_bytes() and signature_header(). Every delegate then moves to the new signature: PackageQuery, its test subclass, and the test controller. Tests should check that a body with a zero byte keeps the full bytes while its text stops at the zero. They should check that the signature header arrives as sent, and that a failed status yields empty fields even when a signature header is present.